Saving a downloaded newspaper archive ties up the window while the file is written. And if its screen is closed during saving, after the whole archive has already arrived, the result is unreliable. We want a fully received archive to be stored complete even when the request that fetched it goes away during saving. Nothing else should be left in the folder beside it. The window should also stay responsive while a large archive is written. Failed or cancelled downloads must still leave the previous archive untouched and no stray files.

Right now `ServiceRequest` writes each chunk it reads from the reply straight into a `QSaveFile` on the window thread, and fails with `writeFailure()` if a write comes up short. The destructor aborts the reply, so the archive's fate is tied to the request's lifetime. I am moving the disk work to a writer that runs on a worker. `readBody()` then hands it chunks and stops reading the reply while `kMaxUnwritten` or more waits for the disk. Once the transfer has ended and everything has been handed over, it stores the archive. The destructor calls `dropWriter()`, which probably has to leave an archive that is already storing to finish on its own rather than throwing it away.

In this test file, the part I must pin down is the closing-screen case. I'll serve an archive of "PK\x03\x04" plus 8 MiB of filler, large enough to cross the buffering limits, from a `FaultyServer` set to behave. I'll hold the request in a `QPointer` and connect its storing notification to `deleteLater`, so the request dies soon after storing begins. After the pointer clears, the folder must eventually list only "Eco20261205.zip", and its bytes must equal the archive exactly. This needs `<QPointer>` included.

Because the writer now discards its temporary file off the window thread, the existing failure and cancellation tests can no longer check the directory listing right after the outcome arrives. A leftover temp file may still be there for a moment. I'll switch those listings to `QTRY_COMPARE`, while the checks that the old archive's content survives stay immediate. A request dropped before its transfer ends is a different case. It should probably still leave nothing behind, but this test does not cover it. The wizard tests and the stall benchmark are changing alongside this, and the benchmark now reports the worst window stall during a download including the save.